Three slider tests in the components test class each write out the same long block of inputs for a level slider: label "Lv: 80", bubble "80", a range from 1 to 90 over 9 steps, plus a position and key stops. Only the position, the key stops and sometimes an accessible name actually differ between them. The copies are hard to read, easy to let drift apart, and one is formatted differently from the others. I want each test to state only what is particular to it, with the shared level-slider setup written once. Test behaviour must not change.

Right now sliderReportsOnlyUserMoves, sliderDragSnapsToStopsAndTellsItsValue and sliderBubbleShowsWhileHeld each call show with the QML "SliderControl { width: 300 }" and a full map of inputs. The label, bubble, min of 1.0, max of 90.0 and steps of 9 are identical in all three. What varies is small. The first test uses position 79.0 / 89.0 * 9.0 with stepUp 9 and stepDown 7. The other two use position 4.0 with stepUp 5 and stepDown 3. The drag test also passes accessibleName "Level". The repetition hides that small difference, and the bubble test's map is wrapped in a different layout from the rest.

I'll add a helper next to find and showBreakdown. It takes the position, stepUp and stepDown, plus an optional QVariantMap of extra inputs that defaults to empty. It inserts the shared keys into that map and calls show with the same QML string. Each test then becomes a single readable line.

I considered a fixed map constant merged per test. It would still leave the three varying values scattered as map entries, while named parameters document what each test actually chooses. Taking the extra inputs as a map, rather than a dedicated accessibleName parameter, keeps the helper open to other optional inputs without growing its signature.

One detail needs care. QVariantMap::insert with another map overwrites keys already in the target. So if a caller ever passed "label" or "position" in the extras, the helper's values would win. That is fine, since the helper exists to fix those values, but the comment should describe the extras as "any further inputs" rather than suggest they can override anything. I also need to check that insert taking a whole map is available in the Qt version the project builds against. It probably is, given that the code already imports QtQuick without a version. Passing the map by value lets me insert into it directly.

No other code needs to change, since this is test-only. The main point to verify is that every test receives exactly the same inputs as before. For the first test that means the same position expression, stepUp 9, stepDown 7, and no accessibleName. For the drag test it means accessibleName is still present, so the assistive-name check still has something to read. For the bubble test it means the values match the drag test except for the name. The assertions themselves stay untouched, so all three tests should behave as before.